When ZIVU_OFFLINE is set, the processor now only skips loading the audition file. Nothing reads the render settings from the environment or works out which audio to decode. Offline renders of a film need that, so the processor has to prepare the render itself and feed audio samples to the meter engine and the film writer frame by frame.

Right now the constructor checks ZIVU_OFFLINE only to avoid loading ZIVU_AUDITION. Nothing reads ZIVU_START, ZIVU_DUR, ZIVU_FPS and the other variables, and nothing decodes the stretch. The helpers for this sit in the offline header: readOfflineOptions, offlineStretch and samplesForFrame, plus a setupError field on OfflineRender. I want one constructor-only setup method that reads the options, decodes the stretch and records any setupError. A duration that yields no frames should be reported at the canvas's first offline frame, not by failing in the constructor.

I also want a render-thread method, feedOffline(count), that hands the next count samples to the engine and, while a film records, to the writer. Its left/right scratch vectors become members so the render loop does not allocate on every frame. The constructor branch changes to call setup when ZIVU_OFFLINE is set and otherwise keep the audition load. Tests should pin down that per-frame counts from samplesForFrame add up to exactly the rate over one second, that the pre-roll is clamped at the start of the file, and that setting only one of ZIVU_W or ZIVU_H is handled.